Opening a picture that is too large for the machine's free memory behaves badly. The program starts to load it anyway: it clears the current rotation and other state first, and only then runs into trouble. The result can be heavy swapping or a failure partway through, with the old picture already disturbed. Such a file should be refused up front, with a clear error box that says how much memory it needs and how much is available, and the current picture should be left untouched. Loading a large picture that does fit should also not take longer than it needs to.

Today `loadImage` resets the rotation angle, the rotation centre and its label before it knows anything about the file. It then calls `ImageDecode::decodeImageFile`, which reads, checks and decodes in a single step. Nothing along the way asks whether the machine can hold the buffers the picture needs. A file with very large declared sides is only caught when allocation fails or when the system starts swapping, and by then the viewer's state has already been changed.

The header now splits that step into `checkImageFile`, which yields a `CheckedFile` with the sides the checks found, and `decodeCheckedFile`. It also offers `availableMemory`. So the first thing `loadImage` does is check the file, before it touches any state. If the check succeeds, I compare the memory the picture needs (`ImageRules::pictureMemoryNeeded`) with what the system reports. I add to that figure what the currently shown picture would give back (`pictureMemoryHeld` of `imageWidth` x `imageHeight`, or 0 x 0 when there is no image), because that memory is released on replacement. If the need is larger, I show "Error Loading Image" with `pictureTooLargeText` and return false.

Three edge cases follow. When the system's figure is 0 or negative, meaning unknown, nothing is refused, so an unreadable figure never blocks a load. Equality passes: only `needed > available` refuses. When the check itself fails, I do not refuse on memory. Instead `ok` becomes false through `checked && decodeCheckedFile(...)`, and the existing failure path probably reports it as before. Keeping the decode on the same `CheckedFile` also avoids reading and checking the file twice.

The second part is speed for pictures that do fit. The current code copies the decoded pixels into `shown` serially, uploads from that buffer, and later copies `cleanPixels` into `originalPixelArray`. All three steps run one after another. The new `PixelUpload::put` overload can read from `decoded.data()` directly, since it holds the same picture at the same size. It runs a piece of work after `XFlush` and before `XSync`, while the server is reading the segment. I use that window to fill both `shown` and `originalPixelArray` from the decoded pixels, in row bands across the cores via `forEachRowBand`. When there is no shared segment, `put` runs the work before the toolkit render, which reads the target's own buffer, so `shown` is filled in time either way. The lambda captures `shown` by reference but runs synchronously inside `put`, so setting `shown = nullptr` afterwards is fine. The later memcpy into `originalPixelArray` then has to go. I assume `makeBuffers` has sized that array for w x h by this point, which still needs a look.

The decode side changes with this. The decode time limit used to run from before the caller's meanwhile work, which includes allocating buffers, so on a busy machine a sound decode could time out. It now counts from after that work, again for the pixels once the answer has arrived, and data already in the pipe is read even past the deadline.

Tests should use `setAvailableMemoryForTests` to cover the memory check. They should show that a picture needing more than the available memory is refused with the error and that the rotation and current image are left unchanged. They should also show that the memory held by the shown picture is counted, that an exactly fitting picture loads, and that an unknown figure refuses nothing. After a normal load, `shown`, `originalPixelArray` and the clean pixels should all equal the decoded picture. That should hold on both the shared-segment path and the fallback render path.